Some commands need an argument that is a list of records, such as a list of picks where each pick carries a `videoId` and some counts. The argument reader only handles single texts and counts, plus a raw JSON value. Each command would have to unpack such lists by hand, with failure messages that drift from the host's texts. We want one way to read a list of records with the same "invalid args `{key}` for command `{name}`: …" messages the host gives: wrong shape, missing field, bad count. That keeps the error text the same whichever side rejects the call.

Today the reader has arg_text, arg_count, their optional forms and arg_value, which hands back the raw Json. The type descriptions live in a private type_name, and arg_count does its own unsigned/negative checks inline. A command that takes a list of records can only call arg_value and walk the Json itself, with no access to those descriptions. Its messages would have to be rebuilt by hand. I want those pieces shared. I'll rename type_name to describe_json and expose it, and lift the count check into count_mismatch so that arg_count and the record reader phrase count failures the same way.

On top of that I'll add a small RecordReader that opens an object, naming it as "struct Pick" and the like, and reads text, count and optional_count members, ignoring members it does not know. A template arg_record_list then checks for an array, runs a per-element convert, and wraps the first failure with invalid_args. I'm making it a template taking a converter rather than a fixed record type, so each command keeps its own struct while the shape checks and wrapping stay in one place. While moving the descriptions I'll use "sequence" and "map" in place of "a sequence" and "a map", which I expect matches how the host words them. "a sequence" is kept only as the expected text for the list itself. count_mismatch now also accepts a non-negative value stored as a signed integer, which arg_count used to reject as "invalid value".

Tests should pin down these cases. A non-array argument gives "invalid type: map, expected a sequence". An integer element gives "invalid type: integer `5`, expected struct Pick". A missing member gives "missing field `videoId`". A negative or fractional count keeps the u64 wording. An absent or null optional count gives no value. An empty array gives an empty list, and the first bad element decides the message. Existing arg_count tests that expected "a sequence" or "a map" need updating.